The uninstaller decides what it may delete in the recorded install folder at several separate points. The parent's passes, its sweep, the removal of the folder and the hand-over copy each read the record or look at the disk again, so they can reach different answers. An unreadable record is also treated as naming no usable folder rather than as a removal that cannot be judged. I want one judgement per removal, made from the record and the folder handles the removal holds, that every step obeys. I also want tests to be able to watch which known folders are asked about.

Today every caller assembles the decision itself. PlanRemoval and RunUninstall each call ReadRecord with a recordTrusted flag, then JudgeRecordedFolder with an optional HeldFolder, then narrow the result with WithinTrust. PlanRemoval releases the held folder straight away. On the copy's side, the hand-over reads the record again in RecordNamesImage and matches the running image by text: IsProgramFile looks at the file name and SameFile compares names case-insensitively before comparing identities. DecideRemovalScope is yet another entry point. That gives the decision several seams. The record can be read twice, the disk can be looked at twice, and the hand-over's idea of the program file rests on path spelling. There is also a quiet mismatch. When ReadRecord fails, RunUninstall falls back to kNoUsableFolder, which means "delete nothing but the record", so an unreadable record is treated as if it could be thrown away.

I want a single call, JudgeRemoval, that reads the record into a RecordCopy, judges the folder it names, and keeps the folder's levels held in one Removal until ReleaseRemoval. Every pass, the sweep, the folder removal and the hand-over then read judgement, folder and held from that value instead of asking again. Folding WithinTrust into a JudgeFolder that takes recordTrusted directly removes the chance of a caller forgetting the narrowing step. IsKnownFolder can go from the header, because known-folder matching becomes part of the judgement. Matching against the held levels by identity, not only by name, lets it catch a known folder however its path is spelled. I considered keeping the separate functions and just threading the held folder through more callers. That would still leave the hand-over reading the record on its own, which is the very divergence I want gone.

kCannotJudge widens to cover a record that cannot be read, so the record is kept and the removal is reported as incomplete. The copy's side needs its own Removal, since it is a separate process. It keeps the parent handle and that judgement together. It should decide whether the parent runs our program by comparing the identity of QueryFullProcessImageNameW's result with the program's identity inside the held folder, not by comparing names. I'll also clear the hand-over variable from the environment once it has been read, so nothing started later inherits it.

Shell32 stays unloaded at start-up. AskShell loads it from the system folder on first use and is exported through KnownFolderQuery, so a test can replace it and record which IDs are asked for. The function-pointer type switches to REFKNOWNFOLDERID, which is why this header now pulls in windows.h and shtypes.h, along with error_state.h and record.h for the ErrorState and RecordCopy pieces.

Tests should pin down a few things. An unreadable record gives kCannotJudge and the record is kept. kWholeFolder appears only when the record and the folder are both trusted and no held level is a known folder, and this must hold for a known folder reached through a different spelling. Known-folder questions go through KnownFolderQuery and are not made at start-up. A hand-over whose parent image is not the held folder's program is refused. PlanRemoval's result needs checking against what RunUninstall then does, because both now come from the same JudgeRemoval.